The source no longer follows one layout. Long boolean chains break with the operator at the end of the line in some places and at the start in others. Trivial switch cases take three lines each. Function braces sit on the same line in some files and on their own line in others. Trailing comments use different amounts of padding. I want the whole code base laid out to a single consistent style with no change in behaviour, so that future diffs show only real edits.

In Modering, the startup condition that chains the device check with light_.create, model_.create and font_.create puts one && at the end of the line. The test helper for dialog boxes follows the same habit. Under the style we are settling on, a continuation line begins with the operator, so the && moves to the front of the next line. Modering::onCommand gives IDM_DELETE_FACE_OFF, IDM_DELETE_FACE, IDM_NEW, IDM_OPEN, IDM_SAVE and IDM_SAVE_AS three lines apiece and the default branch two, even though each is one statement plus break or return. Collapsing each of those to a single line makes the switch easier to scan. The longer cases, such as IDM_ROTATE_ABOUT_PARTS with its resetView and redraw, stay multi-line. The overwrite prompt string in saveFile runs past the column limit, so it wraps after the assignment.

The real work is to apply one formatter configuration across every file, not to hand-edit a few places. That means the other files move too. The D3DXCreateFontA and CreateFileA calls get rewrapped. Function and TEST_CASE braces, and SUBCASE braces, go onto their own lines. The one-line resultOf helper and the one-line struct Case are expanded. Trailing comments move to a single space before the //.

The edge case to watch is the Japanese text. The full-width font face name and the message literals have to come through byte-for-byte, and the wrap must not split a string. Since no logic changes, the existing tests are the check. The onCommand dispatch, the saveFile prompt path and the Font recreate path should behave exactly as before, and the whole suite should pass without any test changing beyond whitespace.